The image CRC tests only cover a missing file and never a path that opens but cannot be read, such as a directory. That path needs to be covered so the CRC returns 0, "Read error" is reported, and image validation returns failure code 3 instead of misbehaving.

The existing test for file_crc_compute checks the CRC over bytes two through the length, a length past the end of the file, and a missing path that gives 0 with no output. It does not cover a path that opens but fails on read. A directory is an easy way to get that on a host platform, because opening it usually works and reading from it fails. I want the read-failure branch pinned down, and I want to check that a bad CRC source reaches bspapiValidateImage as a distinct error code.

I extend the same test instead of adding a new one, since the fixture already captures output through out(). After plat::mkdir("folder") succeeds, file_crc_compute("folder", 100) should return 0 and print exactly "Read error\n". Then bspapiValidateImage("folder", 1) should return 3. I still need to check whether the CRC code currently detects the read failure at all. If it doesn't, it has to be changed to report the error and return 0.